Rows written to the wizard's task list can't be told apart by anything except their display text. That text is localized and sometimes filled with paths, counts or versions. Code or tests that want to know whether a given step produced a given row, such as the backup row, the "history not written" warning or the "writes back saved/present" notice, have to match on translated strings. Every task-list row should carry a stable identity that does not depend on language or placeholders, so that rows can be recognised reliably.

Right now every call to InsertTaskList in the profile backup code passes an icon, a text and a trailing detail string, which is usually empty. Nothing identifies which logical row was inserted. KeepInHistory puts up a warning built from kHistoryNotWritten with the path and reason filled in. KeepBoth chooses between kWritesBackSaved and kWritesBackPresent. TakeFoundProfile warns with kFoundSaved. The backup row built from kBackupRow appears from several places: ReadPresentProfile, and three separate branches of BackupProfile (the Unanswered lookup, the unusable lookup, and the normal path before the range check).

The cause is simply that the surface API carries no identifier. Anyone asking "was the backup row shown?" has to go through s.Text and compare strings. That breaks under translation, and with FillPlaceholders it breaks as soon as a path or block count differs.

I'll give each call an explicit row id from a shared header, common/RowIds.h, in the row namespace. I'll use one id per logical row rather than per call site. All four kBackupRow insertions share row::kBackup, because they are the same user-visible step reached by different routes. The alternative the code suggests is to derive the id from the text key itself, by reusing the text:: constants. But text keys and rows don't line up one to one. The UploadCode calls elsewhere pick kUploadOnly or kUploadArea1 for text, yet it is one row, row::kUpload. So the id has to be independent of the text choice. The same reasoning applies in KeepBoth, only the other way round: the two texts really do mean different outcomes, so the id follows the same ternary as the text, takeSaved ? row::kWritesBackSaved : row::kWritesBackPresent.

For edge cases, the texts and trailing detail strings stay as they are. Only the extra argument is appended, so what the user sees does not change. The conditions around each insertion stay exactly as they are. For example, the warning in KeepInHistory still appears only when result.ok is false. In BackupProfile, the normal path still inserts the backup row before checking range.Fits(), so a damaged header still shows that row. I need to make sure the ids used here are defined in RowIds.h: kHistoryNotWritten, kWritesBackSaved, kWritesBackPresent, kBackup and kFoundSaved.

The change has to go everywhere InsertTaskList is called, or the new parameter will either fail to compile or silently default. That means the update flow (UpdateFirmware, NoUpdateNeeded, Finish), VerifyNewCode, RestoreFile, RestoreProfile and the upload functions all get their own ids. The WizardSurface interface and any fake surface used in tests probably need the extra parameter too, which needs a look. Each of these files also needs the include.

A test should record the ids a fake surface receives and check the following:
- In the Unanswered and unusable lookup cases, BackupProfile emits row::kBackup.
- KeepBoth emits kWritesBackSaved or kWritesBackPresent according to takeSaved.
- A failed SaveToHistory produces kHistoryNotWritten.
- A successful SaveToHistory produces no such row.

Asserting on ids rather than text makes these tests independent of the language in use.